Applying a change set can fail partway, for example when a copy runs out of room, and today nobody is told. The run still exits 0. A MANIFEST that "--commit" has carried out stays in place, so a later "--commit" replays it over whatever was installed since. A set saved with "--safe" also survives runs that change flash directly, or that save a new set, and its staged files are orphaned. A killed stream run leaves a partial image that later looks like a package. Failures should be reported with path and reason and give a non-zero exit. Stale saved sets and leftovers should be cleaned up.

Right now every mode throws away the result of ChangeSet::commit. commitMode calls commit(true) and always returns 0. cleanupMode, streamMode and directoryMode's apply-now branch each call commit(false) and go on as if it worked. Whatever the commit reports goes to standard error without the path. The fault test shows this: "/commit.err" holds only "copy: No space left on device". commit needs to hand back its failures, each with an action, a path and a reason, and return whether everything worked. Then each caller can report the failures and exit with kExitCommitFailed.

In commitMode there is no Installer, only the output stream. So I write the lines there myself as "ERROR: could not <action> <path>: <reason>", passing the path through printable. The modes that do have an Installer share a small commitReported helper that goes through installer.error. After a --commit the set has been used once, whether or not every step worked. So I call claimStagedFiles before the commit, which lets the staged files in /ram go away once they are placed, and I unlink the MANIFEST after it. Keeping the MANIFEST around after a partial failure looks like a way to retry. But replaying an old set over later installs is the very harm I'm fixing, so it goes in both cases.

There is a second source of stale state: a set saved by "--safe" that is still waiting. Any run that writes to flash itself makes that set wrong, because committing it later would undo the run. Refusing to run while a set waits would be too strict. Committing the old set first would apply decisions made against a flash state that no longer holds. So I drop it the way "--cancel" would: read the manifest, claim its staged files, cancel, and unlink. The user gets a warning naming the MANIFEST. A new "--safe" run is the same case, since only one set can wait at a time, and the warning says this run saves its own.

Edge cases. I treat the MANIFEST as a saved set only when it reads as a regular file within kTextFileLimit. A directory or symlink in its place is left for writeManifest to replace or report. The new pkgfile/file_source.h include is probably what brings in readRegularFile and that limit; I need to check. In cleanupMode, a run with nothing to apply should return 0 and touch nothing, and it should not throw away a waiting set. streamMode likewise drops the saved set only when its own changes are non-empty. In directoryMode the changes are already non-empty inside that branch.

sweepStagingLitter should also remove layout.streamImage unless it is in spared. I use lstat and skip directories, so a symlink is unlinked itself and a directory is left alone. A partial image from a killed stream run is never placed by any later run, and the loader would take it for a package.

Tests elsewhere change with this. "/commit.err" is now built from the failure list, so its line becomes "copy /flash/b/huge: No space left on device". The damaged-places case for "--commit" now expects exit status 1 and error lines instead of 0. New tests should pin down several things. The MANIFEST and the staged /ram files must be gone after --commit, even a partial one. A waiting set must be dropped, with the warning, by a direct install or a second --safe run, but not by an empty cleanup. A leftover stream image must be swept.